The entry-panel sources for purchase and sales have drifted from the project's formatting style. Several lines run past the column limit. The long brace lists of checks and captions are padded by hand in uneven columns, and the trailing comments in the shared header no longer line up. Every time someone runs the formatter, unrelated whitespace churn appears in their work, which makes reviews noisy. Please bring these files, and the tests and line-storage code next to them, in line with the formatter, with no change in behaviour or message text.

Right now the words file builds an EntryWords per side. makePurchase and makeSales fill in captions, messages and two ordered check lists, and fixedClerkMessage joins several string pieces into the clerk refusal. None of this logic is wrong. The problem is layout only. The fixedClerkMessage expression and the returnRowQuestionOnEdit assignment run past the column limit. The returns caption list has extra gaps after some entries. The purchase addChecks list is packed four-then-three-then-three-then-two with ragged padding, and the sales list uses its own inconsistent alignment.

The same drift shows up in the related files. The Check enum's trailing comments and the EntryWords field comments are padded to widths that no longer match their neighbours. The one-line required() helper is too long. In the test fixture, setAutoOffset, forbidNegativeStock, purchaseProduct and the two long select queries overflow. In the line-storage code, lineColumns, changeLine's signature, and the UPDATE and SELECT builders are wrapped by hand in a way the formatter would undo.

I want the formatter to produce the result rather than fixing these by eye. Hand-aligning would just create a third style that the next formatter run rewrites, and that is exactly the churn I'm trying to stop. So I'll run the formatter over each affected file and accept its choices. Those include a grid with three columns per row for the check lists, and a single column for lineColumns, where mixing QStringLiteral calls and GoodsTable members makes it give up on a grid. The only other option would be to exclude these files from formatting, which would leave the drift in place.

The edge cases all concern meaning hiding inside whitespace. The Chinese literals must come through byte-for-byte. The formatter should wrap around the long QStringLiteral calls rather than split them, so the returnRowQuestionOnEdit text moves to its own line whole. The order of entries in addChecks matters most. editChecks comes from it through without(), and the order probably decides which refusal the user sees first. I'll compare both lists before and after. For purchase the order should stay ReturnDebtLimit, ReturnRowQuestion, StockLimit, FixedClerk, ProductRequired, DateQuantityPrice, PriceQuantityNumbers, FillTotal, FillPaid, AmountNumbers, PaidNotAboveTotal, CodeClash. For sales it should stay ReturnRowQuestion, ProductRequired, DateQuantityPrice, PriceQuantityNumbers, FillTotal, FillPaid, AmountNumbers, PaidNotAboveTotal, FixedClerk, ReturnDebtLimit, StockLimit. The order of the string pieces in fixedClerkMessage must not change either. In the storage code, the chained .arg call must still receive the same two arguments in the same order.

Beyond the words file, I'll reformat the header with the Check enum and EntryWords, the entry-tab test fixture, and the line-storage source in the same pass, so the whole feature is consistent at once. Anything else the formatter touches in nearby files still needs a look before I include it. I don't want to sweep in unrelated modules by accident.

Since nothing should behave differently, the existing tests are the main check. The purchase and sales entry tests, the stored-row comparisons in purchases() and sales(), and the partner rows should all pass without any edits to their expectations. It also helps to run the formatter in check mode over these files afterwards, so that any future drift is caught rather than slowly building up again.